The CLI test file defines its own private helper for running the mask binary and capturing its exit code, stdout and stderr. Other test files probably need the same behaviour. The helper should live in one shared place so every CLI test runs commands the same way.

Right now the test file keeps a `Run` struct and a `maskCommand` function in an anonymous namespace. The function starts a QProcess on `PELLORAN_MASK_BIN` by default, writes the given input, closes the write channel and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, plus stderr and stdout decoded as UTF-8. Because it sits in an anonymous namespace, other test sources can't reach it. Any second CLI test would have to copy it, and the copies could drift apart in timeout or exit-code handling.

I'll move the struct and function into a shared header, "CliRun.h", and include it here. The signature stays the same (args, optional input, optional program), so the callers in TestCli keep compiling without edits. The new header has to keep the same defaults and the -1 result for abnormal exits. It needs include guards, and a non-template function defined in it should be marked inline to avoid duplicate symbols. The test build also has to find the header and still define PELLORAN_MASK_BIN for each target that uses it. The existing TestCli cases passing unchanged is enough to show the behaviour carried over.